The device communication layer's callback for parameter values runs on the vendor library's thread. If copying or queuing a batch fails, for example because memory runs out, the exception unwinds into the library. A bad batch should instead be dropped quietly, the library's thread should keep delivering, and a caller should be able to read how many batches were lost this way.

Today OnParamValues checks the context, the device id and the values for null. It drops a batch whose device is not the current one. Otherwise it builds a ParamValuesT copy, wraps it in a new Batch, enqueues it on m_thread->queue and sets m_wake. Each of those steps can allocate, and nothing catches what they throw. So a bad_alloc, or whatever the copy throws, crosses back into the library's callback frame. The CurrentId comparison probably allocates or throws as well. For that reason I put it inside the try too, instead of wrapping only the enqueue. The catch is a catch-all because the library can handle none of these exceptions. It only increments an atomic counter, m_droppedBatches, so it needs no allocation that could fail again.

Copying, enqueuing and waking move into a protected virtual QueueBatch. A test can then subclass the layer and throw bad_alloc a set number of times. Forcing a real out-of-memory failure would be fragile. The header has to declare QueueBatch and GetDroppedBatchCount and add the atomic member. The test should make the batch that arrives on connection fail. It should then check that the receiver gets nothing and the counter reads one. Finally, a later Set should still deliver its batch without the dropped values, and the counter should stay at one.